When 删除 cannot remove one of a game's files, the message says only that deletion failed and names the file. It never says why, so a user on a disk mounted read-only, or facing a permissions problem, gets no hint what to fix. The message should give three lines: the failure, the file in native path form, and the system's own reason. The game must keep all its files and its list entry. Separately, the game that is currently open must still be refused deletion even when its data file has vanished from disk while open.

Today the failure box after a refused delete starts with "删除失败!" and includes the path of the file that stayed. The existing test for a file that will not go away only checks those two things: the prefix, and that the path appears somewhere in the text. Nothing checks that the reason from the file system reaches the user, and in practice it does not. The message stops at the file name, so the error text the removal produced is lost.

I want a fixed three-line shape that a test can pin exactly. The first line is "删除失败!". The second is "无法删除文件：" followed by the path passed through QDir::toNativeSeparators. The third is the system's reason. The reason's wording depends on the platform and the locale, so the test should only require that the third line is not blank after trimming. I split on newlines and assert exactly three lines, printing the whole text when that fails. Checking with "contains" alone would let the reason go missing again without anyone noticing.

A chmod-style test does not really prove this. Root can often delete anyway, and the test would not show that the reason comes from the system. A disk that is truly read-only is the honest case. The LottoLogoReadOnlyTest fixture sets the program folder onto a SmallDisk, adds two games, and skips through SKIP_WITHOUT_SMALL_DISK when no such disk can be had. The test remounts that disk with MS_REMOUNT | MS_RDONLY through mount(2) before the dialog opens. The deletion order matters here. The data file is removed last, so the first file the dialog fails on is files[1], the first statistics file. The test names exactly that file on line two. It then checks that every file of the game still exists, that row 1 still reads "Pick 3", and that the dialog still has two rows. A partial delete must leave the entry in place, and the game must still open.

The same edge appears in the existing test where one stubborn file (files[4]) stays. That test moves to the three-line check too, so both paths into the failure message share one format.

A second case worth pinning is the guard for the loaded game. If the dialog works out "is this the open game" by resolving the file on disk, a data file removed while the game is open could stop the match. Then delete would go ahead on the game in use. That comparison still needs a look on the dialog side. In the test that protects the default and loaded games, I remove the loaded game's data file and select row 1 again. I expect the box "当前打开的彩票玩法不能删除!", still two rows, and a name still present for row 1.

Beyond the dialog's message building, the test file needs sys/mount.h. The dialog constructor is gaining a list-writer parameter, and these tests build it with three arguments, so that parameter probably needs a default, or the call sites need updating. That is worth checking when I build. The reason line itself should come from the failed removal's own error string, not from a fixed text, so the test's non-empty check is backed by the real system message.